The embedded backend's stored procedures are listed in several hand-kept places. One table in the procedure builder maps each name to its SQL resource and to fixed substitutions. Another table gives each procedure's parameter types and sizes. The server's functions come from a single file. So a report cannot bring its own procedure: every new one means editing these central lists and keeping them in step.

What is wanted is for each report's folder to supply its procedures as files. The procedure's name should come from the file name, and its parameters should be declared in the file. Variants that differ only by table or type code should reuse a shared piece of SQL without extra bookkeeping.

Today `definitions()` is a static list of `ProcedureDef` entries. Each entry has a name, a resource under `:/tallow/sqlite/procedures`, and a list of `fixedParts`. `names()` copies the names out of that list. `build()` finds an entry by a case-insensitive name match and reads its resource. It runs `withIncludes`, then replaces each `{{key}}` from `fixedParts`. The money report and money age variants point at the shared `money_report.inc` and `money_age.inc` files and tell party, custtype and source apart only through those fixed parts. Parameter signatures live separately in the procedure catalog as another literal table. That is the duplication to remove.

My plan is to let the resource folder be the list. `procedureNames()` will list `*.sql` files in the procedure folder, sorted by name. It skips anything ending in `.inc.sql`, because those are pieces meant to be included, and chops the extension to get the name. The folder is built from each report's folder through cmake/procedures.cmake, so a report adds a procedure just by shipping a file. `build()` keeps the case-insensitive match, now against the file names, and the call's name only selects the file. Because a name must now be a file, the four money variants need their own files. Each will probably be a one-line include of the shared piece.

That is why `withIncludes` gains named arguments. `{{include money_report(party=tblCustomer, custtype=1)}}` replaces `{{party}}` and `{{custtype}}`, so `fixedParts` can go. I considered keeping a small side table for the fixed parts, but that reintroduces the central list. Putting the values at the include site keeps each procedure self-contained. An argument containing `=` is split at the first one into key and value. Otherwise the key stays its 1-based position, and `mid(equals + 1)` with `equals` at -1 returns the whole text. One edge case: a positional argument that happens to contain `=` would now be read as a named one. I need to confirm no current include passes such a comparison positionally. The argument syntax still forbids parentheses and braces.

For parameters, I'll read the first line of the file. If it starts with `-- parameters:`, `parameterLine()` returns what follows. `readResource` already drops comment lines, so this declaration won't leak into the SQL or be misread as placeholders. The catalog's `procedureSignatures()` then parses that line and exits with `qFatal` if a procedure declares nothing or something it cannot parse. A missing declaration should fail loudly at startup rather than produce calls with no parameters. The parser there sets the datetime and bigint sizes to what the old table used, and varchar takes its declared size. Each migrated file must carry exactly the old sizes, for example `strSql` at 1000 for `sp_GS_timeStock` and 300 for the money ones.

The server side changes too. Its schema resource for procedures should become the shared file followed by every `.sql` in the postgresql procedures folder, in name order. That way a report's server functions travel alongside its SQLite form. The header comment on `SqliteProcedures` should also say that a procedure comes from its report's folder.

Tests should pin several things. `names()` still yields the nine procedures and no `.inc` entries. Every signature matches the old hard-coded types and sizes in order. A named include substitutes by key while positional `{{1}}`/`{{2}}` still work. Building `sp_GS_MoneyReportA1` produces the same SQL as before, with tblSupplier and custtype 2. An unknown name still returns the "找不到存储过程" error.